The document import command checks its outputs unevenly, and its failure message can miscount. The ROM output is checked against the ROM and document, and later against the pictures. The --doc output is checked only against the document and ROM, and only after the ROM has been read. It is never checked against the pictures or the other outputs. The "wrote" lines are printed before anything is on disk, so a failed write still reports success. The "N of M pictures could not be imported" count can also be wrong when one picture fails in several ways. Every output should be refused before anything is read or written. The report should print only once the files have landed, and the count should reflect pictures.

Today RunImportDoc calls CheckOutputs on a.out against the input ROM and the document. It then gathers the picture files named by the document and calls CheckOutputs on a.out against those alone. The --doc path is handled separately: two RefuseInputAsOutput calls after ReadRomFile, one for the document and one for the ROM. So a --doc that names one of the pictures, or collides with one of the ROM outputs, gets through. The printf loop over result.lines runs before WriteOutputs, so "wrote" lines appear even when the write then fails.

I want one rule: every output is checked against every file read, and against the other outputs, before anything is written. I'll give CheckOutputs the --doc path as an extra output alongside a.out, labelled "--doc". I'll make the picture paths part of the same inputs list, so the second check covers document, ROM and pictures together. The first check still runs before LoadDocument, so a clash with the ROM or document is caught before the document is even parsed. That lets the separate RefuseInputAsOutput calls go. The export command is moving to a plan of inputs and outputs in the same spirit, so this keeps the commands consistent. I need to confirm that CheckOutputs accepts the extra outputs and that an empty docOut is ignored there, since --doc is optional.

The printing moves into WriteOutputs by passing result.lines. That way the lines come out only after the ROM, the patches and the document have all landed. I should check that WriteOutputs prints them after committing and not before.

The failure message currently uses failures.size() over failures.size() + lines.size(). A picture can probably yield more than one failure, and the lines are not one per picture, so both numbers drift. I'll collect each failure's index, sort and deduplicate them, and divide by a picture total that the import result reports; I believe result.pictures holds that count. The per-failure warnings stay as they are.

Tests should pin down several things. A --doc equal to a picture path, or to the ROM output, is refused with nothing written. A --doc equal to the document or ROM is still refused. Two failures on one picture count as one, against the true picture total. And no "wrote" line appears when the write fails.